When SpringBoard records the screen, the recording holds only what SpringBoard draws itself. Other processes' windows, which the display composites, never appear in it. A screen recording should capture the whole screen as the display shows it, every process's windows included. Apps must still never see other processes' windows.

The display client header today has one channel to the display, m_connection. It tracks only its own windows, and pump() refuses any message from the display that carries a descriptor. So the display cannot hand SpringBoard its composited picture, and the recorder has nothing better than the process's own compositor output. I plan two things. First, a call that asks the display to share the screen or to stop sharing, sent as a Capture message. Second, an accessor that returns the newest frame read out of a shared-memory ScreenShare. The display answers with ScreenShared plus a descriptor, and pump() has to accept a descriptor on exactly that message and still refuse one on any other.

Frames leave the client as shared_ptr<const ScreenFrame>, because the recorder's encoder may keep one for a while. I keep the current frame and one spare. The spare is reused only when its use_count is 1, so a frame the encoder still holds is never overwritten. The accessor returns null until the display has shared a frame. Stopping clears the share and both frames. An answer that crosses the stop is dropped when m_wantsScreen is false. Tests should check three things: a non-SpringBoard client is refused, a descriptor on any other message is refused, and frames still held by the recorder are not recycled.